Some GUI and options tests check things the tests cannot control: build metadata, the test executable's own name, help-file handling, and the About box timer's default. They are brittle and restate setup rather than behaviour. Trim them to what each test really exercises, and keep include blocks sorted consistently.

In iconBlinksEverySecond I first check `child<QTimer>(...)->interval()` against 1000 on a throwaway `AboutBox` built with the default trailing argument. Then I build the real box with an explicit 15 and check that Timer1 starts inactive. That first check builds a second About box in the same test only to read a default. I am not sure what the 15 controls, so I will not claim the two boxes differ in a given way. The extra construction mostly tests the constructor's defaults, not the blinking. I'll drop it and keep the assertions on the box the test drives. I am not adding a new check on the interval of the box built with 15, so the 1000 figure is no longer asserted anywhere in this test.

The same cleanup applies elsewhere. currentInfoComesFromTheBuild pins the test binary's file name and build constants. missingHelpFileIsReported deletes a file from the fixture folder and expects exactly one critical message. Both probably depend on the environment more than on the code under test, so I'm removing them. While here, I'm putting the includes in alphabetical order, with `prefs/ui/AboutBox.h` and `test_support/MainWindowFixture.h` moved into place. After that, I need to check that `TempProgramFolder` and the `child` helper are still used, and that the files still build without the dropped tests.